The cached settings store hands out a bare pointer, so each caller decides alone whether it owns it, and one loader already wraps it in a non-owning holder by hand. The accessor should state that ownership itself, so every caller gets the same non-owning handle.

Today `t_env::GetCachedEnv` returns a raw `t_env*` to a function-local static that lives as long as the process. Most callers keep it as a plain pointer. In this loader, `LoadDictionary` builds `ImmAutoBasePtr<t_env> env(t_env::GetCachedEnv(), false)` itself, and it must remember to pass `false` so the holder never frees the static. That rule is spread across call sites, and a caller who forgets it would free an object it does not own. I want the accessor to return an `ImmAutoBasePtr<t_env>` that is already constructed with `false`. Then this file just assigns the returned holder. The include also has to point at `base/ImmAutoBasePtr.h`, because `t_env`'s header will now include the holder from base.

Other callers, such as the system-phrase switch reader and the abbreviation-map test, will hold the returned holder in place of a raw pointer. The reader still compares it with nullptr, and both dereference it and call `->`, so those uses probably need a check against the holder's operators. A test should show that repeated calls give the same object and that dropping a holder does not destroy the cached store.